Opening a file whose name contains a zero byte currently does something surprising. The name is cut short at that byte, so the call quietly opens or creates some other file, such as the prefix of the intended name. Callers asking for "a\0b" have no way to tell that they got "a" instead. Such a name should simply fail to open and leave nothing behind, the same as opening a directory. The directory search should likewise find nothing for such a path. The documented contract and the tests should say so.

Today `FileOpen` turns the `AnsiString` into a filesystem path and hands it on to C calls that take a `char*`. Because of that, everything after an embedded '\0' is dropped without notice. The only early rejection it makes is the truncate-existing case without write access. `FindFirst` has the same weakness: it opens the directory through `FileSystemName(directory).c_str()` and matches against a pattern that may hold a zero byte. I'd rather reject these names at the entry points than try to escape them. No POSIX path can contain a NUL, so there is nothing valid to preserve. Failing with `InvalidFileHandle` from `FileOpen` and `FindErrorFileNotFound` from `FindFirst` matches how each already reports a name that cannot exist. Checking the whole `path` in `FindFirst`, not only the pattern or only the directory, covers a zero byte in either part.

The header comment lists what fails to open, so I'll extend the sentence about directories to mention names holding a zero byte. A test in the disposition test should open `dir / std::string("a\0b", 3)` with disposition 4. The std::string constructor that takes a length is needed there, or the literal itself would stop at the NUL. The test should expect -1, so it pins down that the prefix "a" is not quietly created instead.

While editing the tests I'll also tidy a few single-statement loops to drop their braces. I'll rename a loop variable `file` to `name` so it no longer shares its name with the `Plik file` declared below it.